When writing the weighing log fails, clicking Continuar or Cancelar in the deboning weighing message lets the database error escape the click handler. That error should be presented like any other database error. The window should still close with the weighing refused.

The constructor of TF_MensagensPesagemDesossa wires B_Continuar and B_Cancelar with plain connect to lambdas that call B_ContinuarClick and B_CancelarClick. Those handlers write to the log table. If the write throws, for example because the pesagem_desossa_log table is missing, nothing catches the exception in the slot. So it goes up through Qt's event dispatch instead of reaching the user as a normal error. I switch both connections to ConectaProtegido from Apresentador.h, which probably wraps the slot and hands any caught std::exception to the installed presenter. I do this instead of adding a try/catch inside each click handler, so error presentation stays in one place.

The test should rename the log table and install a capturing presenter. It then clicks Cancelar and checks that exactly one error is presented and that its message mentions pesagem_desossa_log. It also checks that the window is hidden and Cancelou is set. That last part pins down whether closing and setting Cancelou happen before the failing write. I still need to check that ordering in B_CancelarClick. Continuar may deserve the same check.